Every request the HTTP server handles goes to the worker pool, even requests whose handler only answers from memory, such as embedded static files. When the pool is busy with slow handlers, requests for CSS and JS queue behind them. Each one also pays for the hand-off to the pool and back. The pool size is also a fixed 16, whatever the machine.

What is wanted: an application can name requests that never block and have them answered straight away. A busy pool must not hold those requests up, while every other request still runs on the pool. The default pool size should scale with the number of CPUs.

Today `Session` sets up a watch for each request before it runs the handler. It calls `async_wait(wait_read)` on the socket and, when the socket turns readable, peeks at it with `recv(MSG_PEEK | MSG_DONTWAIT)`. If the peer has gone, the watch cancels the request's context. The session then `co_await`s `runOnPool`, which runs the handler inside a try/catch. The catch logs "http: panic serving" and turns the response into a 500. Once the handler returns, `socket().cancel` ends the watch. So even a handler that answers from memory takes the trip to the pool and back. With `workers = 1` and one slow request, a request for a static file simply waits its turn.

I'll add a predicate to `ServerOptions` named `runs_inline`, which callers set by name. It runs on the I/O thread after the request has been read. When it returns true, the session calls the handler right there. I'll move the handler call and both catch branches into one local lambda, `serve`, so the inline path and the pool path share the same error handling.

I'd rather use a predicate on the request than a second kind of handler or a per-route flag in the Mux. The server knows nothing about routes, and the application knows which paths are served from memory. In the program, that means GET or HEAD under "/static/". The standalone static server answers everything from the embedded tree, so it returns true for every request.

On the inline path there is no point in the disconnect watch. The handler can't be interrupted, and arming an `async_wait` only to cancel it right away is wasted work. The option's documentation will say that inline requests' contexts are not cancelled when the client goes away, and that the predicate must not block. Since the context is not cancelled on disconnect for inline requests, `serve` itself calls `ctx.Cancel()` once the handler returns. I'll do that on both paths, so that anything holding the context sees it end when the request is over.

One edge case to keep in mind: an inline handler that throws still has to give a 500 and set `keepAlive = false`. Putting the catch inside `serve` covers that. Another: the predicate is called after the request is read, so the request is fully available to it.

Separately, the default of 16 workers is too few on big machines and arbitrary on small ones. I'll make it twice the hardware concurrency, with a floor of 4, so it still makes sense when `hardware_concurrency()` reports 0. The header comment about the default has to change to match, and so does the overview paragraph, which should mention the inline exception.

The test should use one worker, occupy it with a slow handler, and wait until that handler has started. A "/static/" request on a fresh connection must then come back 200 with a non-empty body within a short timeout. A non-inline request must still time out while the worker is busy, which shows the pool is really saturated and that only the named requests skip it. Finally, the slow request itself must complete.